Once any input a run read is changed, that run stays marked stale in the report, even after the user types or chooses the control back to what the run read. The report also does not say which inputs changed. Runs should be marked stale only while an input differs from what they read, and the mark should name the changed inputs.

Right now `trackInputChanges` connects each QLineEdit's textChanged, each QRadioButton's toggled and each QComboBox's currentIndexChanged to a lambda. That lambda calls `history_.inputChanged(name)` with only the control's object name and then calls `forgetSummaries`. With only a name, the history can never tell a real change from a change back. So staleness is a one-way latch. The history side now records a state for each control a run reads and compares against it. `inputChanged` therefore takes a `controlState`, and this window has to report the current state in the same form the run reads it. Text fields give their text as UTF-8. Option buttons give their Value, which is -1 when checked and 0 when not. Lists give their ListIndex.

I give the shared `changed` helper a second argument, a state getter, and it calls that getter inside the slot. Because the state is read when the signal fires, it is the control's current value. The web bindings split into `textChanged` and `valueChanged` in the same way. `forgetSummaries` stays as it is. The unit test should show three things: changing Text1 and Option3 makes RopeCheck stale and lists both inputs in words; setting them back clears the mark; a new run clears it too.